The screen-reader description of a clashing cell, such as "repeats the 4 in row 2 and box 1", is built from hard-coded English fragments. Players using a translated build still hear it in English, while the rest of the board's spoken text is becoming translatable. This sentence and its parts should follow the player's language, with word order a translator can change.

Today `clash` builds its sentence with plain `QString` literals: "row %1", "column %1", "box %1", then joins the units with ", " and a literal " and " before the last one, and wraps the result in "repeats the %1 in %2". Nothing reaches a translator. Building "and" by string concatenation also fixes English word order. These fragments live in a plain namespace with no `tr()`, so I use `QCoreApplication::translate` with the "Form2" context, the same one the cell's accessible name uses, so all of the board's spoken text sits together in one context.

I make the final pair its own "%1 and %2" string, so a translator can reorder or replace the conjunction. I also add `//:` comments that give an example for that string and for the whole sentence. The ", " separator stays a literal join, which probably needs a look later. A single unit still skips the "and" form entirely, and no clash still returns an empty string. A test should pin down the English output for one, two and three repeated units, so the wording stays the same.